Reading a file today always resolves the Windows-style path through the letter-case lookup before opening it, even though the path as written usually names the file exactly. That lookup is wasted work on every read. Callers that also want the file's metadata must stat it separately, which risks seeing a different file than the one read. Reads should stay correct, skip the lookup when it isn't needed, and be able to report the opened file's stat.

Right now ReadWholeFile converts the path with ToPosixPath and opens the result. That conversion does the case-insensitive lookup every time, which costs something on every file read, and in practice the path as written almost always opens the file directly. So I convert with SjisToUtf8, wrap it in LiteralPosix, and try that first. Only if that open fails do I fall back to ToPosixPath and open again. If the UTF-8 conversion comes back empty I skip the first attempt entirely. The fallback keeps behaviour unchanged for paths whose case differs from the file on disk.

I also add an overload that takes a struct stat pointer. It hands back the fstat result from the descriptor it actually read, after the directory check has rejected directories, and only when the pointer isn't null. The old two-argument form just calls the new one with nullptr. The header needs the new declaration, and callers that stat separately can probably switch to it. Tests should check three things: an exact-case path reads, a wrong-case path still reads through the fallback, and a directory still fails with `info` left unchanged.